The teacher's data actions (pick a pupil, export or erase one pupil's data, close a school year, erase a year's practices, move classes to the next year) still reach into the raw database connection. Each background task calls free functions that take a QSqlDatabase and an out-parameter for the error, and then assembles a result pair by hand. The rest of the teacher side is moving to go through the register's access objects, the anagrafe for roster reads and riservatezza for privacy work. These actions should go the same way, with unchanged behaviour and unchanged error reporting, so that no caller still holds the connection directly.

Right now every lettore->chiedi call in AzioniDati gets a Letture&, pulls out a.connessione() and hands it to a free function. Those functions are alunniDelRegistro, esportaIscritto, cancellaIscritto, cancellaPraticheDellAnno, passaAllAnnoSeguente and anniScolastici. Each one fills an ErroreRegistro through a pointer. The lambda builds a default pair, fills first and second, and returns it. The anniDelRegistro helper also takes Letture& and calls anniScolastici with nullptr, so it throws the error away and falls back to an empty list with value_or.

The need is consistency with the access layer that the other call sites already use. VistaNomiDaAssegnare reads nomiDaAssegnare, classi and iscritti through a.anagrafe(). The command-line pupil code uses p.registro.anagrafe() and p.registro.riservatezza(). Those calls return an Esito-like value with operator bool, dereference, valoreO, valore() and errore(). While AzioniDati keeps calling through the connection, the raw free functions and the Letture type can't be retired. The code also keeps repeating the same out-parameter pattern.

I'll change each lambda to take Accesso& and call the matching method. Pupil lists come from a.anagrafe().alunni(). Export and the data count come from a.riservatezza().datiIscritto(id). Erasure goes through riservatezza().cancellaIscritto, the per-year practices through cancellaPraticheDellAnno, and the year transition through passaAllAnnoSeguente(passaggi, esclusi). The result types, Elenco, Dati, Conta and Fatto, stay pairs of an optional or list plus ErroreRegistro. That way the reply callbacks, which test r.second, d.first, c.first and f.first, need no edits. I could have changed the callbacks to take the Esito directly, the way assegna now takes an ErroreRegistro. That touches much more UI logic for no gain here, so I'll convert the result at the edge with Type{x.valore(), x.errore()}.

anniDelRegistro now takes an AccessoAnagrafe& and reads a.anni().valoreO(QStringList{}). It still ignores the error, and it still puts the current year first whether or not it exists in the register, then sorts in descending order. chiudiAnno passes a.anagrafe() into it.

Conta is the one that needs care. The old code left first empty when the export failed, and otherwise set it to contaDati(*d) with the error untouched. The new expression has to match both branches. On success it returns Conta{contaDati(*dati), {}}. On failure it returns Conta{std::nullopt, dati.errore()}, with no dereference of an empty value. For Elenco I use valoreO({}) so a failed read still gives an empty list next to the error, as before. The Dati and Fatto cases depend on valore() returning the optional itself, empty on failure. I probably need to check that against Esito's definition, because if valore() asserts when empty, those lines have to change.

A test should drive each action against a register where the access call fails and check that the same refusal text reaches the user. On the success path it should check that the pupil list, the exported files, the erase counts and the list of years come out as before. In particular, the list of years must still include the current year and stay in descending order. It is also worth checking that the old free-function headers are no longer needed in this file, and that the build still links once Letture is gone.